An Exif label block placed on a picture (a multi-image frame's cell, a contact sheet frame or a photo frame) is dropped near the picture's bottom-right corner and fits inside it at the zoom it was made at. When it is laid out again from its millimetres at another zoom, for paper, or after reopening the saved file, it can stick out of the picture by a pixel or two. Labels on pictures should stay inside what the picture shows, at the same size, at every zoom.

Today exifLabelBoxHeld only deals with Exif labels whose parent is a caption base (ctlNoOf 120 or 320). If such a label has run out of labelClipBox by at most kExifRoundingSlack, it moves left and its lower rows are cut. Labels on pictures (151, 251, 351) get back the box their millimetres give, so rounding at another zoom can leave them a pixel wider or lower than the picture. The Exif tool places a block against the picture's right and bottom edges at any zoom, and the rounding error from a 50 % pixel grows with the zoom. So for pictures I scale the slack: at least kExifRoundingSlack, and at least that many 50 % pixels converted into DesignDpi pixels. I take ScreenPpi from designState and fall back to 96.

A picture label keeps its full size. It moves left for overrun on the right and up for overrun at the bottom, and right or down if it sticks out on the left or top. Only what is still larger than the box gets cut. A caption keeps its current behaviour of cutting the lower rows, which I could do by simply clipping. A label that is already inside, or one that runs out beyond the slack, keeps r unchanged. The header comment needs rewriting to match. For tests, the zoom test's expected geometry for Exif labels becomes exifLabelBoxHeld(fromMiri) with the size unchanged. I'm also adding a parameterized test: a block moved into the corner of each picture kind must stay inside the picture at every zoom, for paper, and after reopening.